Today the scan-information file's volume record has no way to hold exFAT's own geometry. The exFAT file system should write its file-system-specific fields into that record and read them back, the way FAT and NTFS do. That way a volume reloaded from a saved scan keeps its exFAT layout.

The FileSystem base class is gaining a pure virtual pair. One writes the fields of the scan-information volume record that belong to a file system from a VOLUMEGEOMETRY, and the other reads them back. ToVolumeInfo and GeometryFromVolumeInfo carry only the fields every volume has. Because the pair is pure virtual, ExfatFileSystem stops compiling until it declares and defines both. FAT and NTFS get theirs alongside this work. FAT packs its FAT sectors, entry count and root-entry count. NTFS puts its MFT clusters and record sizes in, and zeroes dataSectorLow and dataSectorTop.

For exFAT I declare both overrides in the class. I define them in a separate exfat_volume_record.cpp, matching how BackupBootSector sits in exfat_volume_facts.cpp. Which VOLUMEINFO fields the exFAT layout maps onto still needs a look at that struct. If exFAT shares FAT-style fields, I have to check that Take doesn't leave any geometry field the scan relies on unset. A test should write an exFAT geometry through Put, read it back through Take, and check that the geometry matches.